When the transfer to apogee is declined, the report still says the vehicle is "in Orbit!". That is false when the core stage leaves its perigee below 100 km, because the vehicle re-enters. The report should say "not in Orbit!" in that case, so that flights are not misread as successful.

The third-stage report always prints the vehicle name followed by " in Orbit! Remaining propellant = ...". It does this whatever the final osculating orbit is. In the declined-transfer test (answer "n"), the core stops with its perigee under the edge of space, so the line is wrong. The fix is to compute the line from the final state instead of fixing its text. The vehicle counts as in orbit only if perigee and apogee are both finite, apogee is at or above perigee (so a hyperbola or a NaN fails), and perigee is at or above h_edge_of_space. The coast loop's test for a descent toward a perigee in space has the same hyperbola and underground gaps, so I am tightening that check as well.

In this test, the expected report line for the declined transfer becomes "Orvalon 5 not in Orbit! Remaining propellant = *". I am adding a short comment explaining that the core's perigee is below 100 km. The other expected events stay the same, including "Perigee = *" and the delta-V line. The accepted-transfer tests probably still expect "in Orbit!", and I will check them.